Two "Add" dialogs each run the same multi-select open-file dialog and then unpack the result by hand. The copies have already drifted: one checks for an empty result and the other does not. I want a single shared routine for "let the user pick several existing files and hand back full paths", so both dialogs behave the same and later fixes land in one place.

Right now `OnAdd` fills an `OPENFILENAMEA` through `InitFileDialog`, using the title from `GetText(290)`, a buffer of `kAddBufferSize` and the multi-select, explorer, must-exist and no-change-dir flags. It then walks the double-NUL-terminated buffer. One entry is taken as a full path. With several, the first is the folder, normalised with `OneBackslash`, and it is prefixed to each remaining name. The other dialog does the same with its own title, a 65536-byte buffer and `WithOneBackslash`, but its else-branch has no empty check, so it would call `front()` on an empty vector. I am moving all of this into `ChooseFilesToOpen`, which returns a bool and fills a vector of paths. I pass the buffer size and the backslash normaliser in as arguments, because the two callers use differently named helpers and different sizes.

Both callers still call `CommDlgExtendedError()` after a false return to tell a cancel apart from a real failure such as buffer overflow. So the helper must return straight after `GetOpenFileNameA` fails, without any call that could reset that error. Tests should pin down these cases. A single pick yields just that one path. A multi-pick yields folder plus name, with exactly one separator. Cancelling returns false with error zero. An empty buffer yields no paths and does not crash.